While the customer form is open, the customer dataset sits in insert or edit state for the whole time. Because of this the grid behind the form cannot read every row normally. Other rows should stay readable and the dataset should stay in browse state until the operator actually saves. A new customer must still show its default values. A failed save or a cancel must leave the dataset unchanged, and every value the operator typed must stay in the form.

Today TfMinta::openForm calls append() or edit() on the dataset before it constructs TfUgyfelAdat. The form works out "new or existing" from the dataset's state and fills its edit fields from that open record. The form's reject() override cancels the record, and the catch block in btnMentesClick leaves the record in insert or edit state. So the dataset stays in an editing state for as long as the dialog lives, and the grid probably does not browse normally during that time.

I will pass the new/existing choice in as a flag and keep the dataset in browse state. For a new customer, I append only long enough for the insert hooks to supply the defaults, read them into the fields, then cancel. On save I append or edit, write the fields, and post. On an error I cancel the record if it is in insert or edit state and keep the typed values in the form. Once that is in place the reject() override is no longer needed, and openForm stops calling append/edit. A test should check that the dataset is in Browse state while the edit form is open and that the grid's first row still reads the first NEV from the table.